Real-world mail often carries header fields in shapes the mail library cannot read. Examples are address lists with empty members or stray commas, display names with an unquoted "@", a bare "John Q Public jqp@example.com", and Dates with comments or spaces around the time colons. Today these give lost or wrong recipients, a wrong From, or an unreadable date, so summaries and contacts come out wrong. The wanted outcome is that such headers parse as their sender meant. Well-formed headers, and the raw header text kept for the message, must stay unchanged.

The mail library gives up on several sloppy but common header shapes. Before it parses the header block, we only fix boundary quoting through QuoteBoundaries. I want a similar in-place rewrite that runs before parsing. It should cover the first field of each address-list name (From, Sender, Reply-To, To, Cc, Bcc) and of Date, and return 1 when the block changed. Rewriting the text we hand to the parser keeps the library itself untouched. The raw header we store still has to be the fetched one, so the repair must work on a copy.

For address lists I drop empty members, including leading and trailing commas. A display name holding an unquoted '@' in front of "<addr>" gets quoted. "several words name@host" becomes the name followed by "<name@host>". Commas inside quoted strings and angle brackets must not split members. Group syntax like "undisclosed-recipients:;" or "team: a, b;", and parenthesised comments after an address, must be left exactly as they are. So must correct lists and the empty string. For Date I strip comments, including nested ones, remove blanks around the time's colons, and collapse runs of blanks. A valid date stays untouched.

The test table should state that each case returns 0 or 1 and give the exact output. For the unchanged cases it should assert the input comes back byte for byte. The message-level and summary tests elsewhere also rely on this. One example is a domainless "a" from "Broken <a b@c>" that no longer becomes an address row, so those expectations probably change too.